Deleting many checked recordings from the list is very slow: with around 2,000 recordings selected, the delete takes most of a minute, and most of that time goes into redrawing the list, not into deleting files. The progress window still has to show how far the delete has got, and its Stop button still has to work. The files, the card's deletion marker and which row stays current must end up exactly as they do today. A large delete should finish in a time set by the file work, not by the number of list redraws.

Today DeleteCheckedFiles walks the rows with r. On every pass it calls ProgForm->SetProgress and runs ProcessMessages twice, before it even checks the row. When a checked row's recording is deleted, it removes that row right away with takeTopLevelItem(r) inside a selecting_ guard, and it lowers currentRow if the row was above it. So each deleted row makes the view rebuild its rows, and each row pays for one layout and paint of the whole list through the event runs. Both costs grow with the number of rows, and they add up to the slowdown.

I want to do two things. First, throttle the progress work by time. I'll add a NowMs() helper that uses steady_clock unless a clockMs hook is set, which lets a test drive the clock. The progress update and the event runs happen on the first pass, then again only once ScanContext::kProgressIntervalMs has gone by. The StopRequested check still runs every pass, but it only sees a click after events have run. Second, I'll stop removing rows one at a time. Deleted row indices go into a vector, the walk moves past them with ++r, and a takeGone step removes them. It goes from the back, groups neighbouring indices into runs, and calls model()->removeRows once per run. takeGone runs just before each progress update and once after the loop. I could batch only at the end, but then the list would show deleted rows for the whole delete, and a stop partway through would leave them in place. Flushing at each progress tick keeps the view close to the truth.

Keeping the indices right is the part I must get exactly right. After a flush, r falls by the number of rows removed, because all of them were behind it. currentRow falls by the number of removed indices below it, which replaces the old step-by-step decrement. If the current row itself was deleted, it keeps its place, which matches what the old code left. Removing from the back keeps the earlier indices valid. selecting_ wraps the removals just as it wrapped takeTopLevelItem. The stop path probably needs a look too: rows still waiting in the vector when Stop is handled should leave the list before it returns.

The test should check 40 checked rows on a card, with a fake clock that moves 10 ms each call. It should count valueChanged on the progress bar and rowsRemoved on the model. At the end the list and the folders are empty and FILE_DEL exists. Both counts must stay at or below rows/8, and the progress count must be at least 2.